Free-form numeric input gives misleading or useless errors in three cases. First, when a bad value sits on an earlier line than the last one read, because a read's values run past the end of their line, the message names the wrong line. Second, a real number too large for its type, such as 1e39 read as single precision, is accepted silently as infinity and then poisons later computation. Third, a very long bad value, such as a megabyte of digits, is echoed whole into the message. Bad values should be refused, and each message should name the value's own line and stay one short line.

Today readFreeFields gathers the text of each value into a vector of optional strings, reading more lines as needed until it has `count` values. Conversion comes later in detail::convertFree. When a conversion fails, badValue builds the message from the raw text and in.where(). That reports the last line TextInput handed out, not the line the value came from. For input like "1 x\n2\n" the field 'x' is on line 1. By the time it is converted the reader has moved to line 2, so the message is wrong. The cause is that a field keeps no memory of where it was read.

I'll make each field carry its line. A small FreeField struct holding the text and the line number goes in the header. readFreeFields records in.lineNumber() at the moment it emplaces a value, and that includes each copy made by a repeat count such as "3*1.5". Those copies all come from the same token, so they share its line. TextInput gains where(int line), and the existing where() becomes an inline forwarder to where(line_), so other callers are untouched. I considered converting each value as soon as it is read instead. That would mean passing target types into readFreeFields, which is a larger reshaping than needed. Carrying the line is cheaper and keeps reading and converting apart.

For reals, realText returns both a single-precision and a double-precision reading. A text like 1e39 parses fine but gives infinity in real4. I'll reject any non-finite result with std::isfinite on the field that matches the target type, so a float checks real4 and a double checks real. The expected-type phrase becomes "a finite real number", and that wording applies to ordinary malformed reals too. This needs <cmath>. I'm probably fine assuming realText never yields NaN from legitimate text, and isfinite covers NaN anyway.

For long values, badValue should pass the text through a shared helper, shown_in_message. It keeps up to 32 characters and appends "..." if there are more. It lives beside TextInput so the file-name checks elsewhere can reuse it. Its declaration is in the header that free_input already depends on for TextInput, so no new include is needed here. Integer conversion still rejects over-long digit strings through the limits check; only the echo is shortened.

The interface change ripples through the five convertFree overloads and convertInteger. The readFree template in the header that calls them must now pass FreeField rather than a string_view. Any other caller of readFreeFields that used the optional strings directly needs a look, and will probably read `->text`.

Tests should pin down several things. The "1 x\n2\n" case must report line 1. "1.\n1e39" read into two floats must report 'line 2' with the finite-real wording. A million-digit real must be shown as exactly 32 sevens followed by "...". The existing messages for integers must stay as they are, which confirms that the simple cases still name the same line and format.